Uploads treat files two ways. Files up to an in-memory limit are read whole into pooled buffers and sent from memory. Larger files are hashed first, then streamed, with their MD5 taken while sending. This doubles the code paths, and prepared bodies can hold many megabytes each. Every file should instead be streamed from its descriptor, with memory use that no longer scales with file size. Changed content must still fail the upload.

Today `prepareBody` picks a mode from `inMemoryLimit`. A small file gets a `BufferPool` buffer that holds the whole file, and `readBody` memcpys from it. A large file is hashed with MD5 skipped, and `readBody` then feeds `sentMd5` as it preads, which `rewindBody` has to reset. `runUploads` passes `settings.inMemoryLimit` and a keep count of parallel plus workers into `BodyPreparer`. So memory is bounded by how far the look-ahead runs, and `failFile` clears a body partly to free its memory. I want one path. The preparer computes SHA-256 and MD5 in a single pass through a scratch buffer that the caller reuses, so page faults are not paid per file. The body then streams from the same descriptor. If the bytes sent differ from the bytes hashed, the server's ETag will not match, so the file still fails without hashing during the send.

In this file, the `BodyPreparer` construction drops its limit and keep arguments, and the comments now say the look-ahead bounds open descriptors and that `failFile` closes the descriptor. `TransferSettings::inMemoryLimit` and any option that sets it probably go too, which needs a look. Tests should pin down three things: a file changed between hashing and sending fails on the ETag check, a stale-connection rewind to the start still succeeds, and small and large files both upload correctly.